The bench table can only mark a row "pass" or "FAIL". We want to print a companion figure next to the start-time row: a bare Qt window that has a menu and a line of text. It gives readers context for the start-to-first-window ratio, and since it has no target, it should not be judged pass or fail.

Today `row` takes a `bool pass` and prints either "pass" or "FAIL" as the last tab-separated field. Every row is therefore read as a judgement against a target. The start-to-first-window ratio compares the program against an empty Qt window. Part of that ratio is just the cost of any window that shows words, because fonts get set up at the first text. I want to measure that cost and print it as its own row so the ratio can be read against it. That row has no target, so a boolean cannot describe it honestly.

I'll change the core `row` to take the verdict as a string, and document "info" as the verdict for such rows. I'll keep a `bool` overload that maps to "pass"/"FAIL", so existing callers don't change. A separate flag would be worse, because the verdict column is already a plain word. The ratio can still be -1 when the bare median is not positive, and it prints "-" in that case. scripts/bench probably needs checking to make sure it accepts "info" and doesn't count it as a failure. A test should pin down that the bool overload prints exactly "pass"/"FAIL" and that "info" rows pass through verbatim.